The engine exposes the things the window shows as separate public members: the canvas, the log console, the two status texts with the reason for the first, and the file name. The Qt window, the canvas panel, the session snapshot and the tests all read these directly. That lets any caller change them, and it scatters the engine's viewable state across its interface. The wanted outcome is that readers reach this state only through one read-only view of the engine, and that every reader is moved over to it.

Today the main window reads `motor_.lienzo`, `motor_.consola`, `motor_.status1`, `motor_.motivo1`, `motor_.status2` and `motor_.archivo` as plain members. It reads them in the slot for a stopped session (to decide whether to call `Redimensionar`), in `Refrescar`, and in `MostrarArchivo`. The engine already puts other state behind accessors, such as `Origen()`, `Revision()` and `Modificado()`. So these fields are the odd ones out. Because they are public and writable, nothing stops the UI from changing what only the engine should write.

I am grouping them behind one `Vista()` accessor that returns the shown state by const reference. I prefer this to one getter per field, which would add six small functions and split the set the window treats as a unit. It also keeps call sites a mechanical rewrite: `motor_.lienzo` becomes `motor_.Vista().lienzo`, and so on. In this file the behaviour does not change. The size comparison against `lienzo_->width()` and `height()` still guards the resize. The log still refreshes only when `Revision().log` differs from `versionLog_`. The file name is still noted in the recent list only when it differs from `archivoMostrado_`. The split resize condition is only line-length formatting.

Every other reader has to move too. That includes the canvas panel's paint and resize handlers, the JSON snapshot, the practice and session tests, and the invariant checker, which reads many of these fields. Code that writes these fields inside the engine probably needs a look so that it writes through the new grouping. The existing tests and invariants already cover the values: canvas size, axis pixels, log text, and the status texts. So they serve as the check once they are moved to reading through `Vista()`.